The find-and-replace operation on text fields gives wrong results and can run far too long. Once the text grows past the field's size, replacing stops, so occurrences can remain inside the part of the field that is kept. When replacements keep forming new occurrences, the loop may run for a very long time, because its only limit is the square of the field size and each step rewrites the string. The result should be every occurrence replaced, then cut to the field. The time spent should stay bounded, with a fixed limit that ends the chains that never finish.

Today `ReplaceAll` takes the field size `n` and loops while the text is at most `n` long, up to `(n+1)*(n+1)` passes. Each pass searches from `from`, calls `text.replace` and resumes `find.size()` characters back from one past where it replaced. Two things are wrong with that. First, as soon as a growing replacement pushes the text past `n`, the loop stops, even though occurrences to the right of the current position may still lie within the first `n` characters. `PutCut` then cuts to `n`, and those occurrences stay visible, which is not what "replace every occurrence" means. Second, each replacement shifts the whole tail of the string, and a field can be tens of thousands of bytes. So the pass cap allows billions of steps, each costing up to the field's length, before the loop gives up on a chain that keeps forming new occurrences.

I want the semantics to stay the same: replace the first occurrence, search again from the front, stop when none is left. But I want to compute it in one walk. The observation is that what lies behind the walk never holds an occurrence. The next occurrence is therefore the first one to end ahead of the walk. That is either one that straddles the seam between walked and unwalked text, using at most `f-1` characters on each side, or one wholly in the unwalked part. A straddling one ends sooner, so it wins. I keep `done` (walked, clean) and `rest` with a position `pos`. I append up to the occurrence's end, drop the last `f` characters from `done`, and put `value` back in front of `pos` in `rest` so it is walked again together with the tail of `done`. To make putting values back cheap, when there is no room in front I rebuild `rest` with as much space again as remains plus the value. That doubles the room, so re-insertion costs about the value's length.

Instead of the size-based cap I count work: characters moved, seam characters compared and characters put back. I stop once the count passes a fixed bound of 1<<26. The worst case I expect to be legitimate is one character replaced by 256 everywhere in a 65535-byte field, about 3.4e7, which sits under the bound. Anything beyond it is a chain that goes on forever, and I return the text as it stands, `done` plus the rest of `rest`. The early refusals stay: an empty find text, or a value that contains the find text, returns false untouched.

With the length condition gone, `ReplaceAll` no longer needs `n`, and the `QV_OP_REPLACE` case in `UpdateString` passes only text, find and value. `PutCut` still cuts to `n` afterwards. I need `<algorithm>` for `std::min`. Edge cases: `done` shorter than `f-1` at the start, where `back` is limited to `done.size()`; a seam occurrence found when `rest` has fewer than `f-1` characters left; and `pos` smaller than `value.size()` on the first replacement.

Tests should pin down that a field filled with a one-character find text replaced by a longer value comes out fully replaced within its kept width. They should also cover a chain that forms occurrences across the seam and must resolve from the front, a value containing the find text being refused, and a chain that never ends returning promptly rather than hanging.